The map-book command checks the PDF it wrote before it replaces the former one, but a host's own exporter gets no such check. When the disk fills, a writer can report success over a file that was cut short, and that broken PDF then replaces a good one. Hosts need to ask the core whether a PDF at a given path is whole or what is wrong with it.

This source file already exposes stored-record entry points such as crv_record_read and crv_record_write to hosts, each wrapped in Guarded with Require checks and results handed back through Give. The map-book command probably checks its own output through support::PdfDefect, which returns an optional defect. A host that exports through its own writer has no way to reach that check across the C boundary. Rather than have hosts parse PDFs themselves, I expose the same check as crv_pdf_defect, declared in the core header next to the record functions. It takes a UTF-8 path and gives back either "" for a whole PDF or a one-line defect. I build the filesystem path from a u8string so non-ASCII paths work on Windows, null the result up front, and require both arguments.

A test should write a small PDF whose xref offsets are correct and expect "". It should then truncate that PDF at several fractions, including zero length, and expect a non-empty answer each time. Last, it should shift an object off its listed offset and expect the check to catch it.